Some test sources no longer match what the project's formatter produces. In the native-name codec tests, the instantiation list of codec cases and the byte and range tables in the random sweep test are laid out by hand in a way the formatter would rewrite. Other test files have the same drift. Every time someone runs the formatter, unrelated whitespace churn shows up in their work and hides the real edits. The wanted outcome is that these files already sit in formatter output, with no change at all to what the tests check.

The codec tests behave correctly. The parameterised suite still lists its cases: "empty", "ascii", "two_bytes", "three_bytes", "last_before_surrogates" and the others. The sweep test still seeds `std::mt19937` with 20261210 and draws from `kPicks` and `kRanges`. The problem is only layout. The formatter packs the first two `CodecCase` entries onto one line. It lays `kPicks` out as aligned columns, nine per row. It breaks `kRanges` right after the opening brace so all four ranges fit on one continuation line. Those rewrites differ from the current layout, so the file is drifting from the formatter's output.

I will apply exactly what the formatter emits instead of hand-tuning it. Wrapping the initialisers differently, or putting one case per line with trailing commas, would only be undone the next time someone formats. Joining "empty" and "ascii" on one line looks a little odd next to the one-per-line cases below it. It is still the formatter's choice, and fighting it with guard comments isn't worth it here. The same pass touches nearby test files too. One joins a `<< label` continuation back onto its `EXPECT_EQ` line. Another breaks a `BuildPreview` call after the `=`. I will leave the substantive edits elsewhere, such as the regex header comment and the switch away from `QDir::currentPath()`, as separate concerns.

Nothing changes semantically, so the risk lies in the values. I will check that `kPicks` still holds all 25 bytes in the same order, from 'a' through 0xFF. The sweep's `pick` distribution takes its bound from `std::size(kPicks)`, and the seeded sequence depends on that order. I will also check that the four `kRanges` pairs are unchanged. There is no new behaviour to test. The existing suite should build and pass as before, and a second run of the formatter should leave these files untouched.